The saver loses its player for good once the player goes quiet. If the player is not running when the saver loads, or restarts while the saver is up, the watchdog stops sending echo requests as soon as an answer is missed. When the player comes back, nothing asks it for its playing-item and timecode notifications, so the display stays empty. The same happens when the requests sent at load could not be delivered. The saver should keep asking on every tick, and when the player answers after a gap, it should ask for the notifications again.

Today the echo conversation only continues while it already works. Each watchdog tick in `tmrNotify_Timer` sends `echo[cdjon]` only when an echo reply has arrived since the last tick, and then clears `echoSeen`. The existing tests pin exactly that. A player that answers every tick hears one echo per tick, and a silent player without a fallback hears nothing at all over two ticks. That second expectation is the problem. Once a reply is missed, nothing is sent again, so a player that starts late or restarts is never probed.

The other half is the notification requests. `Form_Load` asks the player to turn on `notify_playing_item` and `notify_playing_timecode`. If the player was not there, or the link refused those sends, the saver never asks again. A player that starts answering later sends echoes back but never reports what it is playing. So keeping the echo going is not enough. The first answer after a gap has to be treated as a fresh player, and the two notification requests have to be resent at that point.

I want the watchdog to send an echo on every tick, answered or not. It also needs to remember whether the player has been heard since it went quiet, or since the load requests failed. When an echo reply arrives in that state, it should send `notify_playing_item[on]` and `notify_playing_timecode[on]` once and then go back to plain echoing. I considered resending the notification requests on every tick while the player is silent. Those requests would pile up unanswered and clutter what the player receives when it returns, so resending only on the first answer seems cleaner.

The edge cases follow from that. A player that answers from the start must not get extra notification requests; it should hear only one echo per tick. A player that is silent for one tick and then answers gets an echo, then the two requests, then echoes again. A load whose sends all fail should lead to the requests going out at the first answer, even with no silent tick in between. Throughout, the existing guarantees must hold. Without a fallback no launcher is started, the window stays visible and `ended` is never emitted.

For the tests, I'll merge the two watchdog tests into one data-driven `watchdogConversation`. It takes a number of load-time refusals to queue on the fake link and a short script of ticks and echo arrivals. It then compares everything the link received after load against an expected list. The rows cover an answering player, a silent one, one that is silent then answers, and one whose load requests were refused. The script should ignore any other character, so that a row like the answering one can be written with a space for readability. The rows should also pin the exact order of echo and notification requests, not just their count.

Separately, `Colour::resolve` is moving to a single-argument form, so the test's `resolved` helper has to stop passing `QGuiApplication::palette()`. Which palette it now resolves against still needs a look in the colour code.